The dialogue tests drive the real main window, so they need a visible display, wait on widget exposure and modal dialogs, and reach into widget members. The walkthrough test should instead run whole dialogues against a headless terminal on a real database, with the same checks and results.

The fixture is being rebuilt around a headless terminal, which the test reaches as `f.terminal`. It no longer exposes a main window. The thank-you dialog counter `thankYouShown` becomes an accessor call, `thankYouShown()`, and no longer counts `finished` signals on a dialog object. In this walkthrough test, the Huber report, the only break is the final `QCOMPARE` on `f.thankYouShown`. The steps that check `state()` and `prompt()` already go through fixture methods and keep working. The comment before the connection is closed still says "the window" has closed its connection after start-up. With no window any more, I reword it to name the terminal, so the explanation of why the script's process can get into the database stays accurate.

I keep the sequence itself unchanged: close the connection, `loadDemo`, reopen. The headless terminal probably still closes its own connection after start-up, the way the window did, but I should confirm that in the terminal's start code. The test should still check that exactly one thank-you was shown and that the ZEITERFA rows come out the same as before.